The File Station request records and the photo URL code each keep their own view of the device, and the photo side has its own host-to-URL logic. The File Station types should sit in their own scope, and every API should build URLs one shared way, with no change in parsed arguments.

This file defines Reader lambdas, probably in a test harness. Each one wraps a JSON call with call_of, parses it through args::record, and prints the fields with show. The file_list, file_delete and file_copy_move readers name FileListRequest, FileDeleteRequest and FileCopyMoveRequest without qualification. Those record types are moving into a file_station namespace. At the same time, the photo code drops its Endpoint, endpoint_of, entry_url and url_host, and takes the session's address instead. Once the types move, these unqualified names no longer resolve, so the readers must name them as file_station::FileListRequest and so on.

I could add a using-declaration or a using-directive at the top of the file. I prefer explicit qualification. The file mixes readers for several APIs, and a blanket using could bring back the name clashes the namespace is meant to prevent.

The printed output must not change: the same fields, in the same order, joined by single spaces. Existing expectations for these three commands should pass unchanged. I still need to check nas_login and the other readers further down for request types that have moved as well.